When a user comes back with a large backlog of kept chat messages, the whole backlog is pushed onto the new connection at once, which can exceed what that connection's queue will hold. Messages handed back by a dropped connection while the user is already on another one are delivered straight away, so they can jump ahead of older kept messages or arrive twice. And when the store refuses a chat message, its sender cannot tell which message failed. The backlog should arrive in order, once each, at a pace the connection can take, and a refusal should identify the message.

Right now `disconnected` walks the unsent frames and calls `keepUnsent` once per frame with `returned` set. Each call decodes one frame, drops anything that is not a live, non-history, non-room chat message, and works out the receiver from the session or `m_departed`. If that receiver already has a different `chatClient`, the message goes out through `deliver` immediately. Otherwise `keepOffline` stores it. The first branch is the problem. A live delivery on the new connection takes no account of what is already kept for the user, so a returned message can overtake older kept messages. And once handover of kept messages depends on the file letting go of them, a direct delivery no longer fits: the message could be both handed over and left kept.

I'm changing `keepUnsent` to take the whole vector of `Unsent` frames. It decodes every frame first and collects the messages that qualify. If there is no receiver or nothing qualifies, it returns. Otherwise it calls `keepOffline` once with all of them and the `front` flag. If the user is back on another connection, it calls `handOver` rather than `deliver`. Doing it as one batch keeps the returned messages in their original order ahead of everything kept, instead of relying on each message being slotted in after the previous returned one. The comment should say exactly that. `toChat`, which refuses a frame on a broken connection, wraps its single frame in a vector and passes `false`, so the message goes behind what is kept. That matters because whatever that connection still held is handed back later.

Handing over in slices needs a point at which to continue. The port can report when a connection's queue has emptied, so I'm adding `drained`. It takes the lock, opens a store `Batch` as `frame` does, and if the side is Chat and the session has a user, calls `handOver` for that user. How large a slice is, and how it checks `waiting` against the answer limit, belongs to `handOver` in the other file. I still need to check that a drain for a connection with no logged-in user is a harmless no-op.

For refusals, `reply` gets a `param` that is written into `PackCmd`. `frame` increments a per-session `chatMessages` counter for every `eReqChatMess` on the chat side, before decoding. That way the number counts every chat request the client sent, including ones that fail to decode, which is what the client can count on its side too. The counter has to go up only when the session exists. Existing callers of `reply` probably need a default of 0 in the header, and that needs a check.

In `load`, I'm keeping `data.friends` as `m_siteFriends` and building `m_forumFriends` from it, so that logins can later bring a user's contacts in line with the forum. While I'm there, I'm moving the insertion of default team 1 into `keepDefaultTeam` and the team lookup into `hasTeam`, since contact reconciliation will need both. The friendship loop keeps the same conditions, now written as one positive test: skip a missing owner, a missing friend, or a self-link, and fall back to team 1 when the team is unknown.

Tests should cover several cases. A connection dropping with several unsent chat messages while the user is already logged in elsewhere: they arrive on the new connection, in order, ahead of later messages and only once. Room messages and history frames in the unsent list are never kept. A backlog larger than the answer limit arrives across several drains rather than all at once. A chat message refused with `eCmdResultDbError` carries the right per-connection count as its param, counting earlier requests that failed to decode.